The Hosts and Keys screens each carry their own near-identical sidebar, list model and detail pane. That means search, selection, row lookup and empty-state handling are written twice and can drift apart. The screens should share one common implementation, with no visible change in behaviour.

Today HostListModel derives directly from QAbstractListModel. It wires AppModel::hostsChanged and HostsState::searchChanged to its own handlers, and it exposes rowOf as a plain method. KeyListModel has the same shape. The sidebars and detail panes of both screens each manage search, selection and the shown widget themselves. I want a shared list base that the generic sidebar can use to map between ids and rows without knowing whether it holds hosts or keys. So HostListModel moves onto that SidebarListModel base. It overrides rowOf and gains idAt, which returns the id from hostAt(row).

The header now includes hosts_state.h, because the state is reached through the shared ScreenState. That means the direct include in the source file can go. The searchChanged connection has to name ScreenState::searchChanged, since the signal now lives on that base. The search filtering and lowering timer stay as they are. A test should check that typing a search still narrows the rows, and that rowOf and idAt agree for every visible row.